Each bar window currently shows only a backdrop, with no taskbar on it: no Start button, no application buttons, no tray. The bar should show the taskbar with running and pinned apps, their icons and badges, and let the user launch and activate apps. Without that the bar is empty.

Today BarServices hands each bar window only the preferences store and the panel windowing port, so the window controller has nothing to build a taskbar model or view from. The taskbar view model needs discovery, running apps, badges, window activation, the launcher and the keystroke sender. It also needs the file manager's id. The view needs a way to ask for icons. All of these are long-lived services that AppDependencies already owns, or can build once. So I'll widen BarServices with non-owning pointers to them, plus a const TaskbarIcons pointer and a QString for the file manager id, using forward declarations so the header stays light. A copied QString is fine because it is a plain value.

The controller should create the model only when discovery is set, and the view only when the model exists, so a bar built with the old two fields still works. The catch is that once discovery is set, the other service pointers get dereferenced without checks. The icon pointer may be null, and the view then has no icon request. barServices() needs to fill the fields in declaration order, because aggregate initialisation is positional. The controller's destructor has to reset the window before the model goes, since the view holds a reference to the model. A test should check that a bar with full services gets a view, and one with only preferences and windowing gets none.